When an index file (.ntx) has a damaged page, browsing a table through that index treats the damage as the end of the data. The owner is never told that anything is wrong. Instead, the damage should be reported to the owner once, with the index file's name in the message, and not repeated on every later move. That way the user learns the file needs repair instead of silently seeing a truncated list.

Today, when TableSource walks an area ordered by an index and the index read fails on a bad page, the failure probably comes back as "no more records". goTop, skip and goBottom then quietly stop, and the browser shows too few rows. I want the source to accept a fault callback through onFault. It should hand the failing tables::Status to that callback the first time navigation hits the error, and stay silent after that, so a browser redrawing on each key does not flood the user. Returning the failure from each call instead would push handling into every caller of skip, and those callers already use the record count as the result.

The test pins this down. It builds naziv.ntx on NAZIV, closes everything, and reads the four-byte little-endian offset at byte 4 of the file. It takes that as the root page and overwrites two bytes there with 0xFF, then reopens artikli.dbf exclusively along with the index. After goTop, skip(5) has to return 0, and a following goBottom must not add a second report. Exactly one fault must arrive, and its message must name naziv.ntx. The once-only flag probably needs to be kept per source, and the status message must carry the file path.